The project describes a font in more than one way. The printer has its own font record, while the rich-text code and forms use a different spec whose face field is named differently and whose fields come in a different order. Code that hands a font from one area to another has to translate it by hand. I want one font description that printer, forms and rich text all share, so the same value works everywhere.

Today the rich-text writer reads the typeface from the `face` member of its `FontSpec`. If the cleaned fallback face is empty, the constructor replaces it with "Times New Roman", and a size of 0 or less becomes 12. `resolved()` cleans each run's face and uses the fallback face when it comes out empty. `fontNumber()` builds a `FontEntry` from the face and charset to find the font-table slot. I am folding the rich-text and printer font records into the single forms `FontSpec`, and there the typeface is called `name`. The writer's logic does not change. Only the field it reads becomes `name`, in the constructor, in `resolved()` and in `fontNumber()`. I won't keep `face` as a second field or alias next to `name`, because two fields for one value could drift apart.

The shared struct's fields are ordered name, size, bold, italic, underline, charset. Old positional initializers like `{ "Arial", 238, 10 }` would now put values into the wrong fields, so callers switch to designated initializers. The reader, `plainFont`, the printing code and the tests need the same rename. A test should check that text written with an Arial or Times font reads back with the same name, charset and size. It should also pin the "Times New Roman" and 12-point fallbacks when the name is empty or the size is 0.